Nothing checks that the main window shows its texts whole. A position in degrees, minutes and seconds with three-digit negative values and five-digit signed altitudes, a long time-zone name under the PC clock, or a long status-bar message beside a receiver's indicators may be cut off. The status bar now has two refusal messages for setting a reference location and a standing notice when the GPS log's disk is full. I want each of these worst cases rendered to a screenshot and checked to fit, so that a clipped text fails the tests.

The screenshot test already renders the main window and the dialogs to PNG files. For hand-made forms it checks that no widget lies outside its parent or overlaps a sibling. That is a geometry check only. A label or table cell can sit in the right place and still be too narrow for its text, and nothing catches that today. The main window is where this is most likely to happen. The position table's width depends on the notation chosen. The PC clock shows whatever zone name the machine reports. The status bar now has to fit refusal texts, NoPositionYetText and NoAveragesYetText, plus a standing GPS-log notice beside the receiver, navigation and antenna labels.

I'll add a data-driven test with one row per notation and one row for the longest status text. I pick that text by sorting the two refusal texts by length, so the test follows whichever one grows. A last row covers a full disk. Each row triggers the notation's menu action and feeds the position dialog the widest values. Those are a three-digit negative longitude, a latitude between -1 and 0 so the sign has to show on a zero degree, and altitudes of five digits and a sign. I call UpdateAverages twice so averages are actually held. For the clock I walk every available time zone, standard and daylight names, and keep the name that is widest by font metrics rather than by character count. The receiver indicators get the M12 demo's texts. For the full disk I install a switchable writer from the GPS log test host, make it fail, write and flush, and confirm HasWriteError so the standing notice is up. Each row also saves a screenshot under its own name.

Reusing the clip-and-overlap check would not answer the question, because it compares rectangles, not text. A separate checker measures text against room. A plain label has to fit its sizeHint in both directions. A word-wrapped label only has to fit heightForWidth at its current width. For table cells I measure each item's text with its own font and add the delegate's margins on both sides, PM_FocusFrameHMargin plus one. I then require the column widths together to fit the table's viewport. In the status bar, every visible label has to lie inside the bar and be no narrower than its sizeHint, and the bar must be no wider than the window. The current message gets the room left of the leftmost visible label, with a small allowance for the bar's margins. Those allowances (12 and 6 pixels) are my estimate of the status bar's layout, not values read from Qt, so I should check them on the platforms the tests run on.

Each run has to start clean. I clear QSettings so no receiver port from an earlier test opens anything, and I point the GPS log directory at a temporary folder so a log can be opened in the full-disk row. All failures go into one list and are reported together. The list names each object and, for all but the status-bar labels, gives the pixels needed and the pixels available, so one run shows everything that is cut.

This needs MainWindow to expose State, UpdateClockDisplay, the three status labels, GpsLog, OpenGpsLogFile, WriteGpsLog and FlushGpsLogFile to the test. I still need to confirm each of these is reachable. I also need includes for the GPS log host, GpsDataLog, GpsDateTime, GpsNavDialog and the Qt classes used.

The test should pin down that no label in the central area, no position-table cell and no status-bar text is narrower than its content, in every notation, with the longest zone name, and with the disk-full notice beside a receiver's indicators.